Optimising an indicator's parameters walks the whole backtest once for every candidate on the grid, even when the candidate's levels leave the trading signals exactly as the previous candidate's did. The %R (Wms) grid does this often, so the search is slower than it needs to be. Neighbouring candidates with identical signals should share a walk, and every score must still equal what that candidate scores when evaluated on its own.

As far as I can tell, the optimiser scores each grid candidate by writing its parameters, recomputing the indicator and running a full walk over the backtest window. A walk depends only on the signals, so when two consecutive candidates produce the same signals the second walk repeats the first. I mean to keep the signals and result of the last walk and reuse that result when the next candidate's signals match exactly. Keying on parameters would not help, because different levels give different keys while often giving the same signals. Remembering only the last walk fits the order in which ForEachCandidate steps through neighbouring levels and costs almost no memory. The first candidate has nothing to compare against, and any mismatch has to fall back to a real walk. The optimiser code and its score trace hook still need a look to confirm where the comparison belongs.

The test has to show that the shortcut never changes a score. It loads 400 quotes of 600519.SS.csv, sets m_btQuoteCount to 120 and runs OptimiseIndicator on Wms in Fast mode with the scores traced. Then, for each candidate, it writes the parameters, recomputes, and scores with a fresh ParameterOptimiser that has no history. It expects 336 scores and an exact match between the two lists. It also counts equal adjacent scores and requires at least one repeat but fewer than all. That shows both the reuse path and the fresh-walk path actually run, so the comparison cannot pass trivially.